View Spectra can show the figures from the last scoring run, but it cannot play the speech that was scored. Users want to hear the source and processed signals exactly as they were scored, time-aligned as they were measured, from both Compare Files and Codec Quality. The signals should only be kept when a front end asks for them. Runs that have no use for the audio, such as batch or command-line scoring, should not pay for holding it.

Today compareFiles scores the session and returns measurementOf(session, session.fileQuality). Nothing else comes back. The session lets go of the two files once they are scored, so the samples are gone by the time the caller gets its Measurement. codecQuality is similar. It builds a CodecQualityRun and copies outputSamples only when options.keepProcessed is set, and even then it copies only the processed side. To play speech, the measurement itself has to carry both signals when ScoringOptions::keepSignals is true. For the codec path the samples are still in session.inputSamples and session.outputSamples, so I copy them with copyOf over sampleCount. For the file path I could keep the session from releasing the files, but then every run would hold them. Instead I read the pair again with readVoicePair, using the same paths and otherVoiceFormats, so that any resampling matches what was scored.

That second read can fail: the file may have changed or vanished between scoring and the reread. In that case I return a JobError built from failureKindOf(fault), with the usual kCalculateFileQuality message and the reason text. I do not hand back a measurement with empty signals. Both vectors get pair.count samples, so they stay the same length. A test should check three things. With keepSignals off, the vectors stay empty. With it on, both vectors hold the scored samples at equal length. A failed reread turns into an error.